In unit symbol mode, a symbol whose name contains unit characters cannot be found by name afterwards. Examples are a degree sign followed by C, or a name with a backslash escape such as k\Omega\. The compiler accepts these names, but looking them up returns no index. Lookups should find every symbol the compiler accepted, so callers can refer to unit symbols as they are written.

Right now TCustomEqu::IndexOfSymbol always passes the name through names_.Normalise before searching symbols_. When options.SymbolMode is 3, the compiler appears to read names with the unit characters allowed. The lookup still uses the plain normaliser, so it probably strips or rejects those characters. The key it builds then differs from the stored name, and the search misses. I plan to match the compiler exactly in unit mode by calling names_.NormaliseFlags(name, 2). I believe flag 2 is the unit-character variant, but I still need to confirm that against how the compiler calls it. I prefer this to loosening Normalise for every mode, because other modes should keep rejecting these characters.

For the test, I set SymbolMode to 3 and install the markup name normaliser. An OnUnknownSymbol handler gives the unknown units a unit vector so compilation succeeds. The test compiles "°C*k\Omega\" and checks that both "°C" and "k\Omega\" have an index of 0 or greater. I split the string literal so the \xB0 escape does not run into the C.